The test-side capture builder can only produce classic pcap files, so there is no way to check how the tool handles pcapng input. Tests need to turn the same synthetic records into a pcapng file. It should have one section, one interface and one packet block per record, with little-endian byte order.

Today `capture::file()` writes the classic pcap layout, and `file_cut` builds on it to make truncated files. Nothing lets a test feed pcapng, so any pcapng support in the tool stays untested. I'll add `file_pcapng()` next to `file()`. It reuses `records_`, `link_type_` and `snaplen_`, so a test can compare the two formats from one builder. The file starts with a section header block: byte-order magic 0x1A2B3C4D, version 1.0, and a section length of all 0xff bytes, meaning unspecified. Then comes one interface description block carrying the link type and snaplen. Each record then gets an enhanced packet block on interface 0, with the captured length, the original `wire_len` and the stored bytes.

A small helper writes each block as type, total length, body padded to a 4-byte boundary, and total length again. The padding matters because stored data often has odd lengths. Timestamps are in microseconds, split into high and low 32-bit words. They start at a fixed point and step 1000 µs per record, so output is deterministic. I won't add options for now. Tests should check that pcapng and pcap inputs carve identically, including records whose stored length is less than `wire_len`.